Running a procedure or clicking a page's button leaves the program's shared state changed. A dial of type 0 is rewritten to type 700 for good, and intermediate values such as the Sun's distance outlive the action that computed them. A computed zero also prints as "-0". Each user action should leave the set-up as it found it, while still reporting what it computed, and zero should print without a sign.

Today a report run through the bench, b.Lancer(), writes into the shared set-up and leaves it there. TypeDuCadranChoisi even asserts that Typca 0 becomes 700 and stays. The mean-time case with equal start and end expects "0-0 secondes", with a comment noting that the core writes a zero as -0. I want the working values of an action to live only while that action lasts. The report should still describe type 700 when Typca is 0, but afterwards Typca should read 0 again. I'd rather scope the working state to the user's action than have the test restore fields by hand, because the pages share one state and each click is one action.

That scoping breaks tests that inspect a working value after the run. EnTetesUneFoisEtLignesDeNombres reads the Sun's distance that the run computed, so it has to hold an action open over the run with an ActionDeLUtilisateur on b.e. The sky map and page 11 tests need the same hold around their clicks. The zero sign changes too: the expected text becomes "0 0 secondes". The fix probably belongs in the core number formatting, since page 5's folded declination now also shows " 0°" and the midnight case must still give "0+0.2 secondes". The tests should pin down that Typca stays 0 while the " 700 : " block still appears in the report.